The storage actions are tested only against a disk that always works. Nothing checks what happens when a write fails in the middle of a put or a save, when a deletion is cut short, or when a read fails. A user whose disk hiccups needs the action to report its error code and leave a storage that still opens, with every other stored file intact. Reads that fail should end in the action's own code, never in a wrong result. I also want coverage for an empty destination folder on extract, which should mean the root.

Today the action tests go through nbExecAction against real container files in a temporary folder. That proves the happy paths and the cases where a storage cannot be opened, but never a disk fault in the middle of an operation. The platform already routes file access through a replaceable IFileSystem service. I need to confirm that a fault-injecting wrapper exists that can fail the nth Write or Read, report how many faults it has injected, and disarm. If it does, I can wrap the OS file system with it and install it for the whole test through ScopedService with SetFiles.

My approach is to sweep n upward, starting at 1. For each n I arm FailNth, run the action, and disarm. If no fault got injected, the operation needed fewer than n writes or reads, so it must have succeeded, and I stop there. This walks every failure point without me hard-coding how many I/O calls an operation makes. A fixed list of positions would break the moment the container's write pattern changes.

For writes I cover three cases: a put of a new file, a put that replaces an older and longer file of the same name, and a save of a variable. Each runs with both values of the create flag. After a failure I expect "vqST-002". The storage must still list either keep.txt alone, or keep.txt together with the failed name. keep.txt must load whole. The failed file must then write again in full, and I delete it so the next round starts clean. I require more than ten failures, so the sweep actually went deep. Deletion gets its own test with "vqST-008". The deleted file should be either gone or whole. If it is still listed, a fresh put of another file must not take its pages, and both files must read back intact. I check that by reading both back, not by looking at the page layout.

Reads work differently, because a failed read may be retried or never needed. So a read run that reports success must give the right result. A run that fails must have had a fault injected, and the error pair of [veVazevidError] and [LastError] must be one that this action allows. Extract, for example, may end either in vqST-005, or in vqST-004 set only in LastError. I clear hostVars and remove the extracted file before each run so leftovers cannot fake a pass. I use a row text of 4000 lines, so line 3999 needs reads deep into the file.

A protected storage probably delays the password check using the tick count, and this sweep calls the actions hundreds of times. So I install a clock wrapper that defers to the real Clock for calendar work and moves TickCount forward by 64 ms on each reading. It goes in through SetClock, which costs the test no real time.

Last, extract with an empty destination folder should write into the root. I test that over a MemoryFileSystem, so the root belongs to the test and not the machine, and I check /a.txt. This needs gmock for Contains, plus the platform headers. If any of these tests finds a write that leaves the storage broken, the container code has to change as well.